The validator's lookup tests only cover hand-picked commands, so nothing shows that arbitrary or garbled input always ends in a known result. Malformed bytes, stray control characters, odd separators and very long lines from a host program must never produce an undefined outcome. I want coverage showing that any command gets one of the table's defined results. Commands within the length limit should leave with their whitespace normalised, and overlong ones should be returned untouched.

Today each Lookup test feeds a fixed string to KvVal::Validate through Check and compares it with an expected Case. The closest thing to a stress test is the one that builds a thousand "1,5 " tokens to show that commands over 260 characters are refused unchanged. That leaves a gap. Nothing shows that inputs nobody thought of, such as random bytes, tabs, repeated spaces, brackets, or fragments of words like "limit", "align" or "get", still map onto a result the table defines. It also doesn't show that the rewritten command comes back clean. I'll add a seeded random test instead of more hand-written cases, because only volume finds the combinations nobody would think to write. A fixed std::mt19937 seed (4711) keeps every failure reproducible, and streaming the original command into each failing expectation or comparing against it makes any case easy to copy into a normal test.

Each of 3000 rounds builds a command of 0 to 299 characters. It mostly draws from a piece alphabet of digits, signs, separators, whitespace and letter fragments, and about one character in eight is a raw byte from 0 to 255. The rounds alternate kMaskSingleAxis and kMaskModel0, and the second argument takes values 0 to 5. The result must be one of 1–8, 24 or 26. If the original is longer than KvVal::kMaxCommandLength, the command must come back identical. Otherwise it must contain no tab and no double space. Empty commands have to pass as well. I need <algorithm> for std::find and <random> for the generator.